The dark skin currently amounts to just a palette set on the application. The active style still reports its own standard palette, so anything that asks the style for defaults gets colours that do not match. Check boxes also still draw with the style's stock indicators instead of skinned ones. I want one call that applies the whole dark theme to an application. Through that call the style's standard palette should be the dark palette, and skinned check box indicators should exist for every check state, both enabled and disabled.

Right now the test environment builds a QApplication and calls setPalette(DarkPalette()), pulling DarkPalette from SkinColours.h. That affects only the application palette. QApplication::style()->standardPalette() still returns whatever the platform style defines, so widgets or code that reset to the style's standard palette fall back to the stock colours. The fix is a single entry point, ApplyDarkTheme, in a new DarkTheme.h. It probably installs a style, or a proxy around the current one, that returns DarkPalette from standardPalette and also sets the application palette. The shared test environment then calls ApplyDarkTheme(*app_), so every test runs under the real theme and not a partial one. The check box indicators belong with that style work. I want a helper, SkinCheckBoxImage(state, enabled), that returns the indicator image, and the style presumably draws from it. Which primitive it hooks still needs a look.

For the tests, the existing palette test gains one assertion: the style's standard palette equals DarkPalette(). That pins the gap down directly. For the check boxes, the test covers all six combinations of Unchecked, PartiallyChecked and Checked with disabled and enabled. Each image must be exactly 13×13 and have an alpha channel, so the corners can be transparent. Comparing the raw bytes of the six images in a set and expecting six entries catches any state or enabled flag that is silently ignored. It does this without freezing exact pixel art.